Clang's thread-safety analysis does not understand our scoped guard. When code holds a TzLock through TzAutoLock and then touches a member marked as guarded by that lock, the analysis does not see the lock as held, so it either warns wrongly or cannot check anything. The guard should count as acquiring the TzLock for its lifetime and releasing it at scope exit. Non-Clang builds must compile unchanged. Separately, tests of the reader/writer lock's fallback path need a way to read its waiting-reader, waiting-writer and active counts, and to get a "no fallback" answer when it is not in use.

Today TzAutoLock is a plain class with no annotations. Its TzLock constructor calls Lock() and the destructor calls Unlock() or the matching TzRWLock unlock. Because nothing tells the analysis this, every TZ_GUARDED_BY access under the guard looks unlocked. The annotation macros in this header cover capability, acquire and release, but there is no scoped-capability form, no requires form and no way to opt a body out of the analysis.

I'll add TZ_SCOPED_CAPABILITY, TZ_REQUIRES and TZ_NO_THREAD_SAFETY_ANALYSIS in both branches, empty outside Clang, and mark TzAutoLock as a scoped capability. The TzLock constructor gets TZ_ACQUIRE(lock) and the destructor TZ_RELEASE(). Both bodies still need TZ_NO_THREAD_SAFETY_ANALYSIS. The `if (lock_)` and `if (rw_)` checks make the lock calls conditional, which the analysis would reject. The destructor also serves two members and branches on exclusive_. The annotations state the contract, and the opt-out covers bodies the analysis cannot model.

The TzRWLock constructor is the hard case. The mode comes from a run-time bool, so it cannot be declared as either an exclusive or a shared acquire. The obvious alternative is two guard types or two constructors, one per mode, which the analysis could follow. That would touch every call site, though. For now I'm leaving that constructor unannotated and opted out, and saying so in the class comment. Code that reads guarded state under the TzRWLock form will probably still need its own handling. The null-lock assert stays, and release builds still skip the lock calls on null. The bare TZ_RELEASE() on the destructor should drop only what the constructor acquired, so the RW form should not create a bogus release. I still need to check that against a -Wthread-safety build.

For the fallback path I'm declaring a const hook on TzRWLock that fills the three counters and returns false when fallback_ is null. Its definition goes next to the Fallback struct, and I need to look at how that struct stores those counts and which lock guards them. The clock header gains a count of in-progress waits, so a test can advance time once a waiter has fixed its deadline.

Tests should check several things. A -Wthread-safety build of a function that writes a guarded member under TzAutoLock(TzLock*) gives no warning. The hook returns false without a fallback. With a fallback, the counters show a blocked reader or writer as waiting and then return to zero once everything unlocks.